The synchrotron bins keep a separate per-bin array of ln gamma_lo that only copies the `lx0` already stored in each segment of `bins_`. The duplicate costs memory, has to be kept in step with the segments, and is only used to find the first bin handled by the series in `at()`. In the same function, an inner `first` in the moderate-x node loop shadows the outer `first`, which makes the code harder to read. Remove the duplicate, read the segments directly, and clear up the shadowing. The computed j and alpha must not change.

Today `lay_series` resizes `bin_lx0_` alongside `bin_g0_` and fills `bin_lx0_[i] = s.lx0` for every segment. The only reader is `at()`. There, `lower_bound` over `bin_lx0_` finds the first bin whose `lx0` is not below `lx0_series`, and `bin_lx0_[first]` feeds the x_lo^(1/3) factor `x3`. That array holds exactly the values in `bins_[i].lx0`, in the same order, so it adds no information.

I can search `bins_` itself with `std::partition_point` and the predicate `s.lx0 < lx0_series`. This returns the same index as `lower_bound` on the copied values, as long as `lx0` is ascending across `bins_`. The existing `lower_bound` already relied on that order, and the copy preserved it. `x3` then reads `bins_[first].lx0`. An alternative is `lower_bound` with a segment-versus-double comparator, but `partition_point` with a plain predicate says the same thing more clearly. I keep `bin_g0_`, because it stores `exp(lx0)` and saves an exponential per lookup. When `bins_` is empty, or every `lx0` is below the cut, `first` equals `bins_.size()` and the `first < bins_.size()` guard still skips the series, as before. One small difference: if `lay_series` stops early on a halt, the copied array could hold unfilled entries, while `bins_` is always complete. Whether `at()` can run after an interrupted layout probably deserves a look, but the series coefficients would be incomplete either way.

In the moderate-x branch, the local `first` and `count` shadow the outer `first`. I rename the node offset to `node0` and loop up to `kNodesPerBin` directly, since `count` was only an alias for it. The lattice row indexing and the per-node kernel path stay the same apart from the name.

The header also needs updating: drop `bin_lx0_` from the member list and change the comment so it says each bin keeps only gamma_lo. I should grep for any other use of `bin_lx0_` before building. For tests, j and alpha from `at()` should match the current values bit for bit over frequencies whose `lx0_series` falls below all bins, above all bins, and exactly on a bin's `lx0`, where the choice between lower bound and strict comparison matters. The cases should cover both the lattice and the off-lattice node paths.